The results grid assumes the window never changes width. Now that the window can be resized and is refitted when the screen or work area changes, the tiles already on screen stay in their old columns. The surface height, the grid lines and the stored tile and image positions then no longer match the window. When the grid width changes, every placed tile should move into its cell for the new column count and its thumbnail should be re-centred. Loading more results should continue after the last tile. The grid lines should stay visible above the tiles.

Today `PlaceNextTile` computes one tile's cell from `m_geometry`, writes the cell rectangle into the record, sets the tile's geometry, fits the thumbnail and advances the cursor. Nothing ever revisits tiles that are already placed. When the window gets wider or narrower, `m_geometry` still holds the old column count, so the tiles, the surface height from `surfaceHeight` and the lines drawn by `drawLines` all stay in the old layout. The grid lines are painted in `IconGrid::paintEvent` under the child tiles. Wherever a tile covers a line, the tile hides it.

I want a `reflow(records, gridWidth)` that builds a new `GridGeometry` and gives up if it is not usable. The cheap case comes first. If the column count and `cellStep` are unchanged and tiles exist, only the height matters: I resize to `surfaceHeight(placed)`, let `drawLines(oldHeight)` repaint just the new strip, and emit `surfaceHeightChanged`. Otherwise I reset the cursor and walk every placed tile in order. `placedCount()` has to be read before `m_geometry` is replaced, because it is `m_row * columns + m_column` under the old column count. I move the cell-placing code out of `PlaceNextTile` into a `placeTile` helper so that both paths fill in the tile rectangle fields the same way. `advanceCursor` then leaves the cursor after the last tile, so the next page continues from there. If `records` is somehow shorter than the placed count, I grow it rather than index past the end.

For the thumbnail I don't want to fetch or decode the source again. The tile's `retained()` image is already what the user sees, so I take its device-independent size and pass it to `GridGeometry::imageRect` for the new tile size. By the header's intent that keeps the size unless the tile became narrower. Then I redraw with `DrawIcon`. Repeated shrinking and growing will therefore never scale a thumbnail back up past what it was drawn at. That is acceptable and better than blurring. After a real column change I clear `m_linesDrawn` so that `drawLines` repaints every line instead of only the added rows.

To keep the lines visible over the tiles, I move line painting into a child overlay that calls back into `paintLines`. `paintEvent` on the grid then only fills white under the tiles. The overlay has to be raised each time `makeTile` creates a tile, or new tiles would stack above it. `resizeEvent` keeps its geometry equal to `rect()`. `drawLines` and `resetGrid` now invalidate the overlay rather than the grid itself. I still need to check that the overlay lets mouse presses and hover through to the tiles, probably as transparent for mouse events, and that it does not paint an opaque background.

For the window, I want `firstTileAt(offset)` and `rowTopOf(index)` so the caller can note which row is at the top before a reflow and scroll back to it afterwards. Both guard against a zero column count. The window still needs to call `reflow` from its relayout and then fix the scroll position. Its scroll range also now includes the Load More panel's height while that panel or a page load is showing, which the site test reflects.

Tests should cover several cases. Reflowing 30 tiles to fewer columns should give each record the `cellRect` for its new row and column and make `placedCount` equal 30. The surface height should match `surfaceHeight(30)`, and the next `PlaceNextTile` should land on the cell after the last tile. A height-only change should leave every tile's geometry untouched. After a narrowing reflow the image rectangles should shrink, and after widening they should not exceed the drawn size. An empty grid should reflow without emitting anything. The line overlay should stay the topmost child after tiles are added.